When a screen reader presses one of the picture buttons, its command runs synchronously inside the reader's accessibility call. If that command opens a modal question, for example on quit, the reader stays blocked until the user answers. The press should still run the command, but only once the reader's call has returned.

Today the press action of a picture button emits the matching command signal right away, from inside doAction. The test checks this by expecting the spy to hold one emission as soon as doAction returns. The trouble is that commands like quitClicked or configurationClicked may open a question dialog, and the dialog's event loop then runs inside the assistive technology's call. The reader waits until the user answers, which defeats the point of the reader. The fix is to queue the emission, probably with a queued invocation or a zero-delay single-shot timer, so that doAction returns first and the command runs on the next pass of the event loop.

A click from the mouse can keep its direct path. Only the accessibility action needs deferring. The test should check two things for each button index. Right after doAction the spy must be empty, which proves the call does not block. Then QTRY_COMPARE must reach exactly one emission, which proves the command still fires once. The other checks should still pass: the label stays invisible, the action names include press, and face 1 keeps the Graphic role. Other timing-sensitive tests may now see extra event-loop time pass and still need a look.